The headers do not follow one consistent layout. Some forward declarations and small setter bodies are squeezed onto single lines. The spacing before trailing comments varies from place to place. Some long lines are wrapped and others are not. Bring this header and the rest of the code to one uniform style so that reviews stop showing noise about whitespace. No behaviour may change.

Right now this header forward-declares Firebird's ITransaction on one line, inside a one-line namespace. The fluent setters of TransactionOptions are written as one-liners: setIsolation, setWait, setLockTimeout, setAccess and reserveForWriting. Other headers follow other habits. Comment padding is aligned in some places and single-spaced in others, and wrapping of long calls is uneven. The cause is simply that no formatter is enforced. I want every file to come out the same under one style. That means braces on their own lines for function bodies, namespace blocks split out of single lines, a single space before trailing comments except where a run of them lines up, and joining or breaking lines against a wider column limit.

Editing the files by hand would drift again, so I am applying the formatter across the whole tree in one pass. The members of TransactionOptions, their assignments and their return *this chaining stay the same in content. Only the layout moves, so behaviour stays the same and callers that chain the setters are unaffected. There is nothing new to test. The check is that the code still builds, the existing tests still pass, and a second run of the formatter leaves every file untouched.